Today Send reports success as soon as the publish frame is written to the socket. A publish to a missing exchange, or a message that no queue binds, is silently lost: the broker complains afterwards on the channel, and the caller never hears about it. A broker that has stopped answering also looks like success. Send should succeed only when the broker has actually taken the message, within the send time limit. An explicit refusal should be an error of its own kind, and the connection should stay usable. A missing answer should count as a fault of the link.

Right now Send opens a channel and calls amqp_basic_publish with mandatory and immediate both 0. It then closes the channel and returns OK, unless the connection was lost in the meantime. A publish to "no-such-exchange" returns OK, and the channel.close that follows is picked up later by serviceLocked. An unroutable message is dropped without a word. A frozen broker whose kernel still accepts bytes also yields OK. The header comment even admits that a missing exchange "is not reported here". The publish call itself only confirms that the client wrote the bytes, so nothing in this path can tell "taken" from "dropped".

The fix is publisher confirms. I put the channel in confirm mode with amqp_confirm_select and publish with mandatory set to 1. Then I wait for the broker's answer until a deadline computed at entry from timing_.send. If the answer is basic.ack, the send succeeded. If a basic.return arrived before that ack, the message went nowhere, so I turn it into an error with the reply code and text. basic.nack is also a refusal. A channel.close on our channel, as with the 404 for a missing exchange, is a refusal too, and I report that the channel is already gone so that Send does not try to close it again. All of these refusals stay ErrorKind::kOther, so the caller knows the message itself was at fault. A transactional channel would also give certainty, but confirms are lighter, and they are what the broker offers for exactly this question.

While waiting I can't drop unrelated frames: heartbeats, deliveries for subscribers, another channel's close, or connection.blocked. So I move the body of serviceLocked's switch into a handleFrameLocked that both loops share. The wait loop dispatches everything that isn't a method frame on our channel to it. That means handleFrameLocked must read connection_->state afresh each time, because lostLocked can drop the connection in the middle of a loop. The header only has to forward-declare amqp_frame_t_ for the new private signature. A basic.return is followed by a header and a body, so I have to read past them with amqp_read_message. Otherwise the next frame read would be out of step.

If the deadline passes with no answer, the link is the problem, not the message. I call lostLocked so that the reconnect logic takes over, and I return kTimeout with a fixed text. Read errors and a lost connection return kPort. For consistency, openChannelLocked and Send's early exits also tag link failures as kPort. A broker channel.close while opening stays kOther. A failed confirm.select splits the same way, and a channel closed there also decrements openChannels_. Callers that look at the error kind probably need a review, since previously everything was untyped.

Edge cases: the deadline covers opening the channel as well as the wait, so a slow open shortens the time left for the confirm. If the connection dies inside handleFrameLocked, the loop condition ends the wait and the result is kPort with closeReason_. I close the channel only if both the connection and the channel are still open. backoff_ is reset only after a confirmed send.

Tests should check that a missing exchange yields "publish refused by the broker, channel closed by the broker (404)" and that an unroutable key yields "publish returned by the broker, (312): NO_ROUTE". Both should be kOther, and a good send should succeed. Running these cases twice shows the connection stays connected with zero reconnects. A SIGSTOPped broker should fail at the deadline as a link fault rather than a refusal, and the connection should recover after SIGCONT. Existing tests that send to a key with no queue bound now need an Inbox so the send is routed.